Importing rows into the disputes log cannot keep that log's own size limit. The import size check always measures against the record logs' entry limit. Disputes, whose file has its own maximum, need an import that refuses what their file could not load back, with a message naming the right number.

Right now ImportTooLargeText takes only the existing and added counts and compares them with kMaxLogEntries, the limit in LogLimits.h for the logs of records. The shared ImportFits template calls it for every File. A disputes import therefore gets checked against the wrong bound, and the message it gives cites that wrong number. I want the limit to come from the file itself. So I add a third parameter, most, defaulting to kMaxLogEntries so existing callers and tests keep working. That means this header has to include core/LogLimits.h for the default. ImportFits passes File::kMaxEntries. RecordFile sets that to kMaxLogEntries, and DisputeFile sets it to kMaxDisputes.

The comparison stays overflow-safe: first added <= most, then existing <= most - added. A test should pin both sides of the boundary with a small most. existing + added == most fits and returns nothing. One more returns text containing most's value. added > most alone is refused even when existing is 0.